When the page asks for a picture on every keystroke, it drops all but the last request by closing the connection. The server never notices. It still queues, draws and encodes every abandoned picture, which ties up render workers and delays the picture the user is actually waiting for. The server should stop work on a picture once its client has gone: skip it while queued, and skip the encoding if drawing has started. It should log such requests as nginx does, with status 499. Separately, the "cannot listen" startup error should follow a Chinese locale like the other terminal messages.

Today a picture miss goes through `m_server.pool.trySubmit` with a callback that posts the bytes back to the connection's executor. The only outcome checked is whether the pool refused the job. After that the connection only waits. Nothing watches the socket, so `onRendered` always runs. It stores the bytes in the cache and writes a response to a peer that may have hung up long ago. The pool already has, or is gaining, a way to drop work: `trySubmit` takes an optional shared atomic flag and returns a ticket, and `cancel(ticket)` removes a job that is still queued. The renderer returns empty bytes when the flag is set after composing. I need to wire the connection into that.

To notice the close, I could start an `async_read` on the stream. But that would consume the bytes of a pipelined request that belongs to the next read. Instead I arm `async_wait` for `wait_read`. When the socket becomes readable, I do a `recv` with `MSG_PEEK | MSG_DONTWAIT`. A positive count is a pipelined request, so I leave it and stop watching. EAGAIN, EWOULDBLOCK or EINTR mean nothing conclusive, so I re-arm the wait. Zero, or any other error such as a reset, means the peer is gone. A client that only shuts down its sending side also reads as closed, which matches nginx. Because `recv` and `errno` are now used unconditionally, `<sys/socket.h>` and `<cerrno>` move out of the `__linux__` guard.

On an abort, I set the shared flag, close the connection, and ask the pool to cancel the ticket. If `cancel` succeeds, the callback will never run, so I log the request right there. If it fails, a worker already holds the job. That worker sees the flag and hands back empty bytes through `onRendered`. For that reason, `onRendered` must check the flag first and never put empty bytes into the cache or try to respond. Both paths end in one `abandoned` routine. It releases the order and the lease, counts the route with status 499 in the metrics, writes an access-log line with that status and the elapsed time, and bumps `activity`.

Stale handlers need a guard. Each wait captures the ticket it was armed for and acts only if `m_order` is still set and `m_ticket` still matches. On the normal path, `onRendered` cancels the pending wait on the socket so it does not linger into the next request. The flag is created before submitting, and a zero ticket still means the pool is busy.

The listen failure message goes through `forTerminal` with context "Server". The address and port are formatted into `%1`, the reason is translated as `%2`, and the system message is `%3`. I mark "bad address" with `QT_TRANSLATE_NOOP` so lupdate collects it. The other reasons passed to `fail` probably need the same marking, and I still need to check that.

The pool test should pin down the following:
- `cancel` fails for a job a worker holds and succeeds once for a queued job, failing on a second try.
- A cancelled job's callback never runs.
- A job whose flag is set before it is taken receives empty bytes.
- A later job still gets a PNG.
- `rendersQueued` returns to zero, two renders count as abandoned while queued and none while drawn, and the metrics text carries those lines.
- A render cancelled after composing is empty, and the next render on the same renderer matches a fresh one.

At the server level, I would want to check that a client closing mid-render produces a 499 log line and no cache entry.